The redirect server relays bytes between a TCP client on the loopback address and the driver on the user-interface thread, but its throughput is poor. Each hand-off to the user-interface thread moves at most one small buffer each way, so the time of that round trip limits how fast data can flow. Bulk transfers through the redirect are therefore slow. The relay should carry far more data per round trip. It should still send to the client in full-sized batches, or in a part batch once the send interval passes, so that few small TCP segments go out.

Today the relay thread keeps two buffers, receive_ and send_, each kBufferSize (1029) bytes, and lends them to the UI thread in RunExchange. ReadClient waits at most 1 ms for the client and takes what fits into receive_. Output leaves when the buffer is full or kSendIntervalMs (50 ms) has passed. Because every exchange carries at most one buffer each way, throughput is capped at roughly one buffer per UI round trip. That round trip includes posting to the UI thread and waiting on it, so it is probably far longer than moving the bytes.

I decouple the exchange size from the batch size. The receive buffer becomes kReceiveSize (16 KiB). The send buffer becomes kSendSize, sixteen whole kBufferSize batches, so one exchange hands over many batches. The obvious alternative is to raise kBufferSize itself. That would also enlarge each outgoing write and change the segment pattern the batching exists to keep, so kBufferSize stays 1029 and remains the unit of sending. A new SendToClient sends every whole batch waiting and, when partToo is set (the interval is up), the remaining part batch. It must shift any unsent tail to the front of send_ and keep sendCount_ right.

ReadClient takes a waitMs argument in place of the fixed 1 ms. Execute can then wait up to kIdleWaitMs while nothing flows either way, and poll without waiting while data is moving. The loop in Execute and the Exchange code on the UI side need checking so they fill up to the new sizes and do not assume kBufferSize anywhere. A test should push much more than 16 KiB each way and check that the bytes arrive intact and in order. It should also check that writes to the client come in 1029-byte batches, and that a short tail arrives only after the 50 ms interval.